When an FAA chart download for an airport saves no chart, the chart folder stays behind empty. So can the base output folder it sits in. A failed sectional download can likewise leave an empty Sectionals folder, and even an empty Documents folder. Downloads that store nothing should leave no empty folders in the user's space. Folders that already existed, or that another window put a file in meanwhile, must stay.

Today chartFolder does two jobs. It resolves the base folder from the "output" option and joins the identifier's name onto it. Then it creates both the base and the chart folder with create_directories under Cancel::WillCreate. By the time saveCharts starts downloading, the folders exist whether or not any chart lands in them. The export code already avoids this with its own MadeFolders guard. That guard notes which of its folders are missing when the save begins and removes them at scope end if they are empty. The guard is tied to Documents sub-folders, so I am moving it into Folders as a general class that takes a list of folders, innermost first. It skips empty paths and treats a folder as missing when is_directory says it is not a directory. The export guard becomes a thin subclass, and the sectional download uses the general one for SectionalsFolder() and Documents().

For charts, the guard has to record what is missing before anything is made. So I split the creation out of chartFolder into makeChartFolder, which takes the joined path and makes it and its parent. saveCharts resolves the path, sets up the guard over the folder and its parent, and only then creates them. Removal only touches empty folders, and errors are ignored, so a folder that gained a file in the meantime survives. A test should pin down three cases: a download that saves nothing removes both newly made folders, a pre-existing base folder survives, and a folder holding a saved chart stays.